The rules for what goes into a FLAC file's comments (ARTIST, ALBUMARTIST, TITLE, TRACKNUMBER, Split handling, empty values) are checked over and over in the window's FLAC run test, the command-line test and the encoder test. Each copy has to be edited whenever the naming changes. These rules should be pinned in one place, and each other test should check only its own concern.

Today SplitGivesASamplersTracksTheirArtists in the FLAC run test edits a cell to "Guest/Night Song" and runs twice. With Split on it expects ARTIST=Guest, ALBUMARTIST=The Band and TITLE=Night Song. With Split off it expects ARTIST=The Band, the whole title, and no ALBUMARTIST. The CLI test FlacWritesTheTracksLosslessWithTheirNames collects every comment and asserts ARTIST, ALBUM, TITLE and TRACKNUMBER. The encoder test then starts a second feed job tagged TITLE=Ψ with an empty ARTIST and expects exactly one comment. So the same naming rules sit in three files at three levels, and any change to them means editing all three.

I want the names compared once, window against command line, in a parity test that both sides are held to. I drop the Split test from this file and the tagged job from the encoder test. The CLI test keeps one check, that each track's database title (Eins, or Zwei – 二 with its non-ASCII text) reaches the file, so it still shows the names come from the database. I still need to confirm that the parity test covers Split and the dropping of an empty value, since nothing else here would then pin them down.